Different parts of the code decide on their own what counts as a field tag line. Here `has_tag_line` uses a loose "starts with ':' and has another ':'" test, which can disagree with the parser. Every tag check should follow one rule, so that detection, unwrapping and parsing agree on where fields start.

Right now `has_tag_line` walks the bytes line by line. It counts a line as a tag line when the line begins with ':' and another ':' appears anywhere later on that line. Other places in the project carry their own hand-written forms of this test: the unwrapper's `is_tag_line`, the details-width code, and the statement machine's `memchr` search. They do not all agree. The details-width code, for one, counts any line that starts with ':' as a tag. A file can then be judged to have tag lines by one check while the parser cuts it up differently.

The rule now lives in one place, `detail::tag_length` in the shared `util/tag_line.hpp`, which returns 0 when a line is not a tag line. The fix is to call it here on `bytes.substr(pos, end - pos)` instead of repeating the test. I'd rather not copy the loop into each caller. Its exact rule, possibly stricter than "any second colon", is for that header to settle. Edge cases: an empty line between two '\n' characters, a last line with no newline, and a line made only of ':'. A test should pass the same lines to `has_tag_line` and to the parser and check they agree, including a line with a colon far into it. The `utf8.hpp` include may be unused here and needs a look.